When a run ends on a fatal error, its output files are still left on disk, half written, under their real names. This holds for the rain.nc netCDF file after a triangle snapping error, and for every other output too. Such partial files are easy to mistake for real results. They can also replace a good earlier file. An output should appear under its name only once it is closed complete. A fatal end should leave nothing behind, and any earlier file should stay untouched.

Today the fatal exit closes every open unit, including the netCDF file. The rainfall test relies on this. It runs ncdump on rain.nc after the "No point found snapped to triangle vertex" error and expects a readable header with time UNLIMITED and 0 records. So the file exists under its final name even though the run failed. The cause is that outputs are created directly at their target path. I want each output written under a temporary name next to its target and renamed only when it is closed complete. A normal end renames the ones still open. An end with status 1 removes them. That is better than deleting the target on error, because deleting would still destroy an earlier good file.

The temporary name probably carries a ".gm-tmp-" marker. The rainfall test should therefore check that rain.nc is absent and that no entry in the folder contains that marker. It no longer needs ncdump, so the skip goes. Tests elsewhere that expected partial files to remain need updating too: the unit exit tests, the layer tests, the NcFile test and the gridmorph one. Reads during the run must still find the file under its temporary name.